Numerical failures inside the solver are invisible when it runs under the fuzz harnesses: a finding gives no way to tell what went wrong numerically. The fuzz targets should capture those failure reports, so someone debugging a crash can see the most recent one and how many occurred.

This fuzz target builds two static `velk::LevelDriver` instances, one forward and one reversed, from a `DriverOptions` that carries only the grid orientation. Anything the driver reports about numerical trouble goes nowhere the harness can reach. Sibling targets have the same gap: `run_velk()` and `pec_pointwise` are called with no failure sink. The shared fuzz support already holds process-wide state such as the null stream buffer and the work directory, so a `record_numerical_failure` there can keep the last message in a global string and bump a counter. A debugger attached to a finding can then read both.

I pass that function as the second field of `DriverOptions` for both drivers rather than trapping on failure. Numerical failures on hostile inputs are expected and are not crashes in themselves. Turning them into findings would drown the real bugs. `DriverOptions` needs to accept the callback, probably as something that takes a `string_view`, and that needs checking in the driver code. A test should confirm that a driver given the callback calls it on a failing solve and still returns normally.